Event-log downloads misbehave on a busy or slow line. Log page reads are posted into the same queue as ordinary commands, so a long download can hold up user commands. The log collector is also only told when a page is refused. When a page read ends any other way, such as a late or missing reply, the collector is not told and can stall. Commands should go first, and the collector should learn how every page read ended.

Right now `runCommandWord` handles "?LOG" by calling `readRegisters` on the log-page register and returning. The collector hears back only by an indirect route. `postRefusalCommands` notices an exception reply whose register falls in the log-page range and posts a "-LOG" command. That command then calls `onPageResult(false)`. So the only outcome the collector learns of is a refusal. A timeout or a late reply leaves it waiting. `postLogRequests` also posts its reads into `m_commands`, so they sit in line with real commands.

I'll add `readLogPage(address, page)`, which does the read itself and reports the result to the collector. The collector's interface moves to `onPageDone(page, reply)`, with values such as `kAnswered` and `kNoSuchPage`. The "-LOG" command and the log-page branch in `postRefusalCommands` then go away, and the telemetry branch stays. Log reads get their own deque, `m_logPageCommands`, which is taken only when `m_commands` is empty. That is simpler than giving each command a priority. The queue-taking code still needs a look so that it follows this rule. Tests should use the sim bus's new late-reply faults (`lateEvery`, `lateByMs`) and per-register request counts. They should check that a late or refused page reaches the collector, and that commands are not held up behind pending page reads.